When unpacking a cabinet is abandoned partway through, whether because a write fails, the copy is refused, or the decompressor gives up, the output file currently being written can be left with its handle still open. That file then cannot be deleted afterwards, so cleanup of a half-unpacked folder fails and partial files linger. Any file left open by an aborted copy should be closed by the time unpacking returns, so it can be removed.

Today the output file for each cabinet entry is created in UnpackNotify on the copy-file notification and handed to FDI as a heap-allocated ReaderHandle. It is closed in only two places: the fdintCLOSE_FILE_INFO notification, which calls CloseHandle and deletes the handle, and ReaderClose, which FDI may call itself. If FDI stops mid-file, for example after an error or a -1 return, neither of those is guaranteed to run for the current output. After fdi.Copy returns, UnpackCabinet has no way of reaching the handle, so it leaks and the Windows file handle stays open. The folder or partial file then cannot be removed.

I want CopyState to remember the one output that is currently open. It is set when the file is created, and cleared in both normal close paths, ReaderClose and fdintCLOSE_FILE_INFO, so it is not closed twice. After fdi.Copy returns, if it is still set, UnpackCabinet closes the file handle, frees the ReaderHandle and clears the pointer. A single pointer is enough because FDI writes one file at a time. Tracking every handle would be more work for no gain. In ReaderClose the clear has to compare against the handle being closed, because that callback also closes non-output handles. It also checks that g_copyState is non-null, because ReaderClose may run outside a copy. The close after fdi.Copy comes before the refused, error and result checks, so every return path is covered.

A test should abort a copy halfway, for instance by making a write fail or by refusing a file. It should then check that the partial output file can be deleted straight afterwards. It should also confirm that a successful unpack closes every file exactly once.